When a user types network addresses and the updater looks for compatible devices, the status reported back for each typed address only reflects what the lookup found there. A device that then fails verification, or that answers but is not compatible with the update package, is dropped silently, and its address can still look fine. Each typed address should instead show that no printer answered, or that the printer found does not fit the package.

In enumerateCompatibleDevices, each candidate device is first checked with comm.verifyDevice and then with isCompatibleDevice. On failure the loop only traces a message or simply continues, so the device is skipped and nothing is written back to the addresses array. The status there was set by the target, which judges an address by whatever answered at it. Only this check knows whether that device is a printer the package fits. So the fix belongs here: when verification fails I mark the matching entries with status 2, which means both "network device silent" and "no printer answered". When the compatibility check fails I pass through the status that isCompatibleDevice returns, which per my understanding is 3 for "answers but does not fit"; I should confirm that in isCompatibleDevice.

To find the entries I match a device to an address. A device found at a typed address is probably named by that address, so I compare the entry, trimmed of spaces, tabs and line breaks at its ends, against getName, getPortName and getIPAddress. Only network devices (type 1) are considered, and null arrays and null entries are skipped. Several entries may name the same device, so all of them get the status. Tests should cover a silent device giving 2, an incompatible one getting the returned status, padded addresses still matching, non-network devices leaving entries alone, and compatible devices leaving their status untouched.